The timeline's range figures ignore the minute that is still being filled. Its column already shows the live readings, but the summary line ("N% of readings at or below …") stays silent until that minute is written to the record. On an empty record, the figures say nothing while the bars show data. Also, after zooming into a span of my own, the Day/Week/… button still looks chosen, so the view claims to show a range it doesn't. Make the figures include the live minute, and show no range chosen while zoomed.

Today refresh() folds the pending minute from m_pending into its column, but timelineFigures is called with only the store, the bounds and the threshold. The figures therefore come from the stored rows alone. To fix this I will pass the same pending row through timelineFigures into RecordStore::figures. There the row is appended to the rows given to RangeFigures::of, but only when its minute falls in [from, to). Its low count is recomputed against the threshold, the same way the column code does it. I will give the new parameter a default of nullopt so other callers keep working. In refresh() I hoist the pending lookup out of the if-initialiser so the column and the figures share one value. The figures call has no count > 0 guard, because the figures do not depend on the plot width.

The checked button is set in setRange and in showDay, but nothing unchecks it when zoom sets m_zoomed. Rather than adding unchecking to zoom and checking to each setter, I will settle it once in refresh(). If m_zoomed is set and a button is checked, I uncheck it. A QButtonGroup in exclusive mode won't let you uncheck the checked button, so I turn exclusive off around that step. If not zoomed, I check m_range's button. This runs before the isVisible early return, so a hidden tab still shows the right state.

The test should cover an empty store with three live readings (40, 60, 45) at threshold 50, on the Day range. The figures should start with "67% of readings at or below 50" and only Day should be checked. After zoom(), no button should be checked. After setRange(Week), only Week should be checked.